In the supply table of the readings view, every value column is a fixed nine characters wide. A supply reading can reach eight digits before the decimal point, and such a value overflows its column. That row then no longer lines up with the heading or with the other supplies, and the table becomes hard to read just when a supply reports something extreme. The columns should always stay aligned, whatever the readings. Ordinary values should look exactly as they do today, and the heading should line up with the numbers beneath it.

Right now `add_psu_lines` prints the heading with `" %9s"` per column. Then, for each supply that is neither covered nor absent, it formats each reading on the fly: "FAIL" if the reading is in `failing`, otherwise `hundredths` of the int64 reading, each with `" %9s"`. Nine characters fit a value of up to six digits before the point, plus the point and two decimals. A reading with eight digits before the point is eleven characters, so that cell pushes the rest of its row to the right. The heading has already been emitted at nine by then, so nothing can widen it after the fact.

The fix is to compute every shown cell before writing the heading. I keep a `shown` vector per supply, filled only for present, uncovered supplies, since the others print "covered" or "absent" and carry no reading cells. I track the widest cell, starting from 9 so that normal tables keep their current layout exactly. Then I use `%*s` with that width for both the heading and the rows. This also means the formatting logic lives in one place instead of being repeated in the row loop. The fan check still reads `failing` directly, because it is not a column.

I considered just raising the fixed width to fit the largest value. But that would widen every ordinary table for a rare case, and the status screen elsewhere already moves toward columns that fit their widest cell. One shared width for all seven columns is simpler than a width per column, and it keeps the heading's spacing even. A test should pin down two things. First, normal readings render byte-for-byte as before. Second, a supply with a very large reading, and one with a negative reading, still line up with the heading and with a second supply. A FAIL cell should also be right-aligned at the wider width.